In the PDF preview's context menu, "Payment with purpose" appears whenever the document has bank payment data and text is selected. It appears even when no bank pane is open to receive the purpose, so choosing it does nothing visible. The entry should be offered, and the purpose sent, only while a bank pane can actually take it.

Today menuForPage adds the doCreatePayment action whenever there is a document, doc->hasBankPaymentData() is true and there is a selection. doCreatePayment checks the same document conditions plus a non-empty normalized selection, then posts NOTIFICATION_shouldPerformPayment. Nothing checks whether anyone is listening. With no bank pane showing a single payable document, the purpose goes nowhere. The bank pane is also starting to show several documents at once, where it pays nothing. I'll gate both the menu entry and doCreatePayment on QVInfoBank::isReceivingPayments(), a static query backed by a receiver count the pane keeps. A per-controller lookup of the pane would tie the PDF controller to the inspector's layout. The guard in doCreatePayment matters too, because the action can be triggered directly, not only from the menu.

A test should cover four cases. With no pane, the entry is not offered and calling doCreatePayment posts nothing. With a pane showing the document, the entry is offered and the normalized selection is posted as the purpose. For a credit (income) document, the entry stays hidden even with a pane, which probably comes from hasBankPaymentData. A multi-document pane must not count as receiving.